Files the app writes into its cache folder, and the folders it creates for them, get whatever permissions the umask gives them, and nothing checks who owns an existing folder. Cached data should belong to the current user alone, and the write should fail rather than land somewhere another account controls.

Today writeAtomically in CacheFolder calls QDir().mkpath on the target's folder and opens a QSaveFile with no mode set. The folder is accepted as long as it exists, whoever owns it, and the file takes default permissions. Other writers in the project follow the same pattern, and the secret store's fallback sets owner-only permissions by hand. So I want one shared helper for "make this folder mine" and "make this open file mine", used everywhere these writes happen, rather than copying setPermissions calls around. A bare mkpath cannot tell an existing folder that belongs to another account from one of ours.

I set the mode right after open and before any bytes are written, so the temporary file never holds data at a wider mode. If the mode cannot be set, the function returns false like a failed open. The uncommitted QSaveFile should then be discarded when it is destroyed, leaving any earlier file untouched. The folder check also runs before opening, so a foreign or unmakeable folder stops the write at once. Callers already treat false as a failed write, so their signatures need no change. A test should check three things: a written file is readable and writable by its owner only; writing fails when the parent folder cannot be created or belongs to another account; and an existing file keeps its old contents when the write fails.